The compose and send subcommands each carry their own copy of the code that turns a failed job into a stderr message and an exit status, and the copies have drifted apart. Send prints a Failure's text as received, without making it printable as compose does. Every subcommand should report failures the same way.

Today RunCompose and RunSend each wrap their job in a try block and catch UsageError, RunError, Failure and std::exception. Each writes "corabind compose: " or "corabind send: " before the text and returns kExitUsage or kExitFailure. They differ in the Failure branch. Compose prints Printable(options.mail), then ": ", then Printable(failure.what()). Send prints failure.what() raw and returns kExitUsage when the number is err::kInvalidCall. UsageError and RunError are declared in compose's header, even though send and any later command need them too.

I'll move both error structs into the shared cli header and declare one runner there. It takes the command name, the stream, the job, an optional `about` prefix and an optional Failure number to count as a usage error. That keeps both current differences as parameters instead of separate copies. I could keep per-command catch blocks, but they would drift again. Send's server replies become Printable, which is intended. A test should pin four things: the exit status for each error type, the "corabind COMMAND: " prefix, the `about` prefix, and the mapping of kInvalidCall to kExitUsage.